Under the sanitizer build, the check command is unreliable: the leak checker sometimes misreports on blocks that the dynamically loaded rules-check library's ray tracer keeps per thread and that are still alive at exit. The check should give the same clean result every run, in sanitizer builds too.

RunCheck dlopens veritor-rules-check.so beside the program and keeps it loaded until the process ends, because the ray tracer's worker threads must not outlive its code. It then calls the library's run entry point directly on the calling thread. That thread lives until exit, so any per-thread blocks the ray tracer's library allocates on it are still alive when the leak checker scans. For a library loaded at run time, the checker seems to misread such a block when it happens to start 16 bytes past a page boundary, probably taking it for an old C library's block header. That makes the outcome depend on where allocation happens to land.

Unloading the library early is not an option, given the worker threads. Instead I run run(&options) on a short-lived std::thread and join it right away, so those per-thread blocks are released when that thread ends, before exit. The thread writes the result into a status variable that starts as kExitUnusable, and the return value is otherwise unchanged. I also need to include <thread> and extend the comment to explain why. A test should run the check under the sanitizer build and pin down both that it exits with the result run returns and that the leak checker stays quiet.